The GUI road tests each build the real application shell themselves, so any setup that every test needs before the main window loads has nowhere shared to live. Every road test should start from one common, test-owned shell, so that harness-wide behaviour is defined once and applies to all of them alike.

Today this test's initTestCase creates a plain AppShell, hands it to RoadWindow::load_main_window with the switched_texts.qml URL, and builds the RoadWindow from main_window(). The other road tests do the same thing, in three forms: a unique_ptr member, a local unique_ptr, or a stack object inside a single test function. Because each one creates the production shell directly, the harness cannot add anything that all road tests need before the main window loads without editing each of them. I will add a RoadShell type in the roadtest namespace, in its own header, and use it everywhere in place of AppShell. Wrapping the shell once is better than copying helper calls into every test.

load_main_window and main_window() are still called on the new object, so RoadShell probably has to derive from AppShell or present the same interface. I keep the app_shell.h include because other shell parts still come from there. Some tests set environment variables or DataConfig values around the moment the shell is constructed. Those still need a check that they behave the same under the wrapper, and so does the shutdown test that builds a shell inside its own scope. The existing tests should pass unchanged.